When the RIB reader rejects a primitive whose arrays disagree, the message does not say which argument or array sets the expected length. That leaves users unsure what to fix, especially when the length comes from a sum such as nu + uorder. Messages should read like "uknot holds 7 values where nu + uorder gives 8". Negative vertex indices should also be reported on their line, and the bad request left out.

Today the writer's walk over a primitive's arrays calls ArrayCheck::array with only the name, the values, the needed length and an ArrayRole. The role is one of Values, Counts or ClampedCounts, so the vertices of PointsPolygons and PointsGeneralPolygons pass as plain Values. No check can tell an index array from other data, and none can say where `needed` came from. I could build each message separately in every RIB reader. But the readers would then repeat the writer's rules and could drift from them. Instead I give the walk a `from` string naming the source ("nloops", "npolys", "nvertices", or a sum like "nu + uorder") and add an Indices role. The reader then implements ArrayCheck over the lengths the file gave and walks with the writer's own rules. ReportingArrayCheck can ignore `from`. The test doubles Recorder and NeedArrays need the extra parameter.

Edge cases matter. A negative count stops the walk before later arrays are compared. So `PointsGeneralPolygons [1] [-3] []` should report the negative count, not a length mismatch on vertices. A negative entry in vertices should get its own "negative index" message. The test should pin down each request type's exact message and line number. It should also check that only the one valid PointsPolygons is written.